The inverse BWT always builds a row table with one 4- or 8-byte entry per byte of the block. It then walks that table at random. For transforms made of only a few long runs, which is common for highly repetitive input, this costs a lot of memory traffic and time when far less would do.

The inverse should recognise such blocks and decode them quickly, with the pieces it touches staying in cache. The output must not change, and the 6 x size peak promised for the overload that takes the transform over must still hold. Tests should be able to force either way of reading the rows at small sizes.

Today `inverseWith` always allocates `T`, an `Entry` per row, and fills it with `buildTable`. It calls the release callback to drop the input when `ibwt` was given ownership. Then it either runs `SegmentWalk<Entry>` or falls back to `plainWalk`. Each step of either walk reads `T[row]`, takes the byte from the high bits and the next row from `rowMask`. For large n those reads miss cache, and that is true even when L consists of a handful of runs, where P is piecewise linear: within a run of byte c, consecutive rows map to consecutive targets in c's bucket.

That suggests a second way to answer "next row and L[row]". I can keep a list of pieces {first row, target of that row, byte}, splitting the run that holds the primary row into up to three pieces, because that row goes to the bucket's first slot and the others of c are shifted by one. Targets come from a prefix sum of counts. The primary byte's bucket starts one later for ordinary rows. A coarse index, with several slots per piece (the shift grows until n >> shift is at most 8 × pieces), lands on the right piece almost always, and a short forward scan with a sentinel at n finishes the lookup. Counting runs is a linear pass compared eight bytes at a time, and it stops as soon as the cap is exceeded, so a block with many runs costs little before falling back to the table.

Rather than duplicate both walks, I'll make them generic over a "rows" type with `step(row, c)` and `fetch(row)`. `TableRows` wraps `T` with a prefetch. `RunRows` has a no-op fetch, since its data is small. `plainWalk` and `SegmentWalk` become templates on that type, and a small `walkRows` picks segments or the plain walk as before.

The memory promise needs care. The old code released `u` after the table was built. With run rows there is no table, yet `u` must stay alive until `build` finishes, and afterwards it is dead weight. So instead of a release callback I pass the transform's buffer as spare memory: `SegmentWalk` uses its first `spareBytes / chunkBytes` chunks (at most `chunks_`) from it and allocates only the rest. `chunkBase` hides the split for both writing and the final copy. On the table path this also replaces freeing `u`, and the peak stays within 6 x size. For the borrowed overload and `ibwtWithShape` the spare pointer is null.

The threshold is a run per `kRowsPerRun` (256) rows or fewer, so the cap passed to `build` is n / 256, or n when runs are forced. A new `RowsChoice { either, table, runs }` lives in the header. `ibwtWithShape` defaults to `table` so existing tests keep exercising the table path. Edge cases include the primary row at the start, middle, or end of its run; a run of length one that is the primary row; and n small enough that n/256 is zero, which makes `build` fail at once. The sentinel row n is never reached, and the coarse index clamps its last row to n − 1.

Tests should run every size and shape through both `table` and `runs` in the every-size check and the few-distinct-rows cases. A separate test should cover the owning overload above 2^20 with threads on periodic inputs (period 27, period 2, a single byte). That exercises the real choice plus spare chunks under the segmented, threaded walk.